The help text for the delete subcommand is a plain English literal, so it cannot be translated the way other parts of the command-line tool's interface are being made translatable. Users running a non-English locale should see this description in their own language once a translation exists.

Today the DeleteCommand definition holds its description as a bare string literal. That description says matching entries of INDEX are removed and that their bytes stay in the data file until compact. Nothing marks this literal for extraction, so translation tools never find it. The same work is happening across the tool: option texts in other commands go through QCoreApplication::translate with the "cmbtool" context, and the cat command's description gets the same marking.

A call to translate cannot run inside this initializer. The TCommand is a static object built before any translator is installed, and the field probably needs a const char*. So I wrap the literal in QT_TRANSLATE_NOOP("cmbtool", …). That keeps the English text unchanged and lets lupdate pick it up. I include QCoreApplication to get the macro. Whatever prints this description still needs to translate it with the same context when it is shown; I must check that. The embedded line breaks have to survive exactly. A test should confirm that the untranslated help output is unchanged.